When the kill list editor is open, the help window becomes unusable. This applies whether the help was opened earlier or from the dialog's Help button. Users need to read help while editing rules, and the tray icon should also stay reachable. The dialog should block only the main window, and its own help should appear in front of it.

Right now RunKillListEditor calls exec() on the dialog without setting any window modality. The help button calls ShowHelpContext(kHelpKillList) with no owner, so the help window is a parentless top-level. The dialog probably runs as an application-modal dialog, which would explain why it blocks the help window and the tray. I'm setting Qt::WindowModal before exec(), so the dialog blocks only its owner chain, which is the main window. That way help that was already open stays clickable.

Help opened from the dialog would still sit behind a modal window, or be blocked by it. So the button now passes `this` as the owner. ShowHelpContext then reparents the single help window to the dialog as a Qt::Window. The help stays above the dialog, accepts clicks, and closes with it. The mail options dialog gets the same treatment. The test shows the main window, opens help first, and checks inside the modal that HelpWindow() takes clicks. It then clicks btnHelp, checks that the help window's parent is the dialog, and checks again that it takes clicks.